The account enquiry window has no way to print anything. A user looking at a company's ledger wants to press F3 and get a listing print window. It should ask for an account range, a date range and three yes/no options, all preset to defaults. "Print" should then write either the trial balance or the transaction listing for that range to the ledger's report file, and close the window. Ranges in the wrong order, or a report file that cannot be written, should be explained and keep the window open. F3 should do nothing for a ledger that is not a company.

Today the enquiry window answers F5 by running the enquiry and refreshes it when a journal entry it opened closes. Nothing answers F3, and no pane for a listing print exists. The need is a new modal window reached from the enquiry. It should behave like the other panes: shown and hidden through the pane table, tracked through the panel's window state and substate, and reporting problems through the same message path. That path is a message window in one mode and dialogs in the other.

I will register a listingPrint pane in install_panes next to the enquiry pane, with its own build and open hooks. It gets no accept or refresh hooks, because the window acts through its "Print" and "Exit" buttons rather than F5. Opening it from the enquiry moves window_substate to kEnquiryState. Closing it, by "Exit" or by a successful print, returns to kEnquiryState with kLedgerWindowOpen. F3 has to check first that the ledger is a company's. Opening the enquiry for "7" and pressing F3 must show no window and raise no message, not even a refusal.

The window needs typed account numbers in core number fields. I could parse the inputs inline. Instead I am adding number_into_field and amount_into_field beside date_is_valid, so any window can put a typed value into a core field and get the same refusal. The refusal names the field by its label with trailing dots, colons and spaces trimmed, so "Start Year..:" reads as "Start Year". The dates reuse date_is_valid and the existing three-input date row. Blank number inputs count as 0, and commas are dropped from amounts.

The order of checks matters. The account range is compared before anything is written. A start account above the end account gives "Start Acct cannot be larger than end account". A start date after the end date gives "Start date cannot be greater than end date". In both cases no report file appears and the window stays. If the file cannot be written, for example because a directory already has its name, the message has to name B03_2025.PRT. The window must stay up with the substate still kEnquiryState, so it is not mistaken for closed.

The tests go in the enquiry suite so they run in both message modes. The first pins the layout: position 80,140, size 500 by 150, modal. It also pins the defaults: accounts 1 to 59999, dates 01/01/1900 to 31/12/2999, and three choices each holding "N" and "Y" with "N" selected. It takes a screenshot, checks that "Exit" restores the state, and checks that F3 is refused silently for the non-company ledger. The table test removes the report before each case. It types into the start account, end account and start year, sets the first choice, and presses "Print".

For the two refusals, the test checks the exact message, that the window is still shown and that no file exists. It then acknowledges the message and exits. For the two writes, it checks that there is no message, that the window has closed and that the state is back. It checks the report title, [B0300001-TRIAL] or [B0300001-TRANS]. It checks that "Cash at Bank" and "Creditors" appear in both, while "Sales" appears only in the transaction listing, outside the 10000 to 21000 trial balance range. The last test creates a directory with the report's name to force the write failure.